The game-day engine's tables header declares everything inside the cryptic `fb` namespace and refers to the league-file library through the `lf` short name. Callers and tests read poorly with these abbreviations. The engine code should live in a namespace named `engine` and spell out `leaguefiles`, so the names say what they are.

This header declares `Cumulative`, `drawCumulative`, `Tables` and `loadTables` inside `namespace fb`. `drawCumulative` takes an `lf::Random&`, and the comment on `loadTables` says it throws `lf::FileError`. The library under `leaguefiles/` is probably being renamed from `lf` to `leaguefiles` at the same time, so this header has to follow. I rename the namespace to `engine`, matching the `gameday/engine` directory, rather than adding an alias that keeps `fb` alive. Two names for one thing would only spread the confusion. Only names change here; signatures and behaviour stay the same.

The opening and closing namespace lines and their trailing comment have to agree. The matching source file also needs its two namespace blocks and the `drawCumulative` definition renamed, or the declaration and definition stop linking. Tests and other callers need `engine::` and `leaguefiles::`, and any `fbtest` helpers become `enginetest`. The existing tests for table loading and cumulative draws should still pass unchanged apart from the names.